Reading a long cassette index is slower than it should be. Each small field, whether a length, an int32 or an int64, goes through an out-of-line read even when its bytes already sit in the read-ahead buffer. Each text is copied in full and then searched for its NUL. Lists of links grow one append at a time. The index should load faster, and every field should read exactly as it does now, across buffer boundaries, odd byte counts, embedded NULs and character limits, on sequential and random-access devices.

Today readLength, readInt32 and readInt64 are declared in the header and defined out of line, all through a private readValue template. Every fixed-size field costs a call into the general path, which has to handle refilling, direct reads and a failed reader, even though most fields lie whole in the buffer. I'll move a fast path inline into the header: a small helper that returns a pointer into buffer_ when the reader hasn't failed and at least n bytes remain between pos_ and end_, advancing pos_. readValue decodes with qFromLittleEndian and sets *complete to true when it can take the value from the buffer. Otherwise it falls back to a readValueFromDevice template that keeps the old general behaviour, so the .cpp has to rename its definition. That needs <QtEndian> in the header.

For texts, the current appendUnits sizes the string to all units, converts them, then runs indexOf. I'd rather copy and find the NUL in one pass, eight units at a time with SSE2 where it's available. I'd also avoid allocating room for the trailing NUL the writer always emits, and give the room back when a NUL turns up early.

The index reader should also reserve link lists. A linkCount taken from the file can't be trusted, so I'll cap the reserve by bytes still available. I'll expose a bytesAtHand accessor for that, returning 0 once the reader has failed, and note that the device may hold more. ReadIndexRecord can then delegate to a helper that reads into an empty item.

A test should lay texts of every length up to some bound, in every shape, over several buffers. The shapes are with and without a NUL, a NUL inside, an odd byte count and a character limit. It should include units with a zero low or high byte, and check the results on every device kind.